The `Event` struct in the SMF reader overloads one field. `status` holds the full status byte for channel events, but for meta events it holds the meta type. Code that reads events (the encoder, the meta handler) has to know which meaning applies, and a meta event's `message()` and `channel()` give nonsense. I want the meta type kept apart from the status byte, so each field means only one thing.

Right now `Event::meta` puts the type into `status`. The encoder then writes `e.status` after 0xFF, and `handle_meta_event` switches on `e.status` to compare against `kMetaTempo`, `kMetaText` and the rest. The track reader keeps a local `meta_type`, which probably ends up in `status` too. So `status` is the real status byte for channel events and the meta type for meta events. That is easy to misread: `message()` on a meta event returns the top nibble of the type. I could leave it with a better comment, but a separate `meta_type` field costs only one byte and makes each field mean one thing. For meta events `status` stays 0, and for channel events `meta_type` stays 0.

Adding the field between `status` and `data1` shifts aggregate initialization. Both factory functions need the extra slot, and any other brace-initialized `Event` elsewhere probably needs a look. The consumers that need updating are the encoder's meta case and both reads in `handle_meta_event`. While reworking the reader onto a byte cursor, I'll set `meta_type` explicitly on every path, and add a small `is_status_byte` helper for the 0x80 test. Tests should round-trip meta events (type preserved through encode and decode) and check that tempo and text metas are still recognized.